The phone's push client connects to the simulator's push channel but never says which device it is. The sender therefore cannot address pushes to a particular phone or account. On connecting, the client should announce its device token so pushes for an account reach the phone that account signed in from.

Today PushChannel connects over loopback TCP to the configured host:port. In finishConnecting it checks SO_ERROR, marks itself connected, resets the retry delay and then only reads JSON lines. The other side cannot tell one phone from another. The simulator is becoming a sender that routes by the token an account last signed in with, so the channel has to identify itself. I'll make it write one line, {"token": DeviceToken::text(token)}, right after the connect succeeds. That is the same text sign-in sends as "appleId", so both sides key on the same string. Doing this inside finishConnecting, before connected_ is set, means a failed greeting goes down the existing close-and-retry path and needs no new state.

There are edge cases. With no token yet, I keep the channel open and send nothing; it just can't be addressed. A line this short should fit a fresh send buffer, so I treat a short write as a broken connection. MSG_NOSIGNAL avoids SIGPIPE. The header comment has to describe the greeting. A test should check that the first line the server reads carries the expected token text, that there is no greeting when there is no token, and that a failed send leads to a retry.